Streaming a query that the caller only wants a few rows from still costs several round trips to the server: opening the cursor, fetching, and closing it again. This is what a grid does when it reads just its first page. Callers should be able to say how many rows they will take at most. A query bounded to one batch should then be sent, read and ended in a single round trip. No cursor or transaction should be left behind.

Today Connection::stream takes only the SQL, its parameters and the row handler. Outside a transaction, or inside an open cursor, it goes through streamThroughCursor, which declares a cursor and fetches batches before closing. Otherwise it falls back to streamRowByRow in single-row mode. The cursor path never knows how many rows the handler will accept, so it cannot plan the end of the cursor ahead of time. Each step waits on the server. I'll add an atMost argument, defaulting to 0 for "no bound" so existing callers keep their behaviour, and pass it through to streamThroughCursor. In the implementation I'll send the open and the first FETCH together in libpq pipeline mode. When the bound fits in that batch, the close and commit go in the same trip.

The row-by-row path keeps its signature, since it has no cursor to end. Edge cases: results shorter than, equal to and longer than the bound; a bound just above a batch; nested streams inside another stream's transaction; an error partway through the pipelined rows, where later statements read as aborted; and a handler that throws. Tests should check that the bounded results yield min(rows, atMost), that the error and the throwing handler reach the caller, and that all of these leave no corvane cursors and no open transaction.